Every fuzz target keeps its own copy of the abort-on-failure check and builds its input string from the raw fuzzer bytes by hand. That duplication invites the copies to drift apart. The targets should share one definition of both, so they all behave the same way.

This target defines a local Check that calls std::abort when its condition is false. It builds its input as an exact-size std::string from the data pointer and size, and the comment notes the exact size is there so the sanitizer catches any read past the end. The decimal, log file, ini, satellite loading, json records and document set targets all repeat the same Check body, and most repeat the same string construction. I am moving both into a shared fuzz support header under tovalu::fuzz. Each target keeps the bare name Check through a using-declaration inside its anonymous namespace, so its call sites stay as they are.

The shared InputText helper still has to return an exact-size copy. If it padded or reserved extra room, the comment here would be wrong and out-of-bounds reads could go unreported. It also needs to handle size zero. The targets that pull in the header need their build entries to find it. For tests, running each fuzzer over its existing corpus should behave exactly as before.